S3 ingest lists the whole bucket prefix before the run begins and keeps every object in memory. With a large prefix this means a long silent wait and memory that grows with the object count, and no work starts until the last page has arrived. Ingest should instead work through the listing a page at a time, starting on items as soon as the first page comes back. Error messages for a failed listing should read the same as they do now.

Today S3Client::listObjectsV2 loops over continuation tokens until the listing ends. It asks for kListPageKeys keys per request and appends every page's contents to one vector of S3Object. It stops when a page is not truncated or comes back with an empty nextContinuationToken. The ingest side turns that vector into IngestItems up front, so the entire prefix sits in memory before anything is posted. The cause lies in the client API itself: it only offers "everything". So I'll replace it with listObjectsPage(bucket, prefix, continuationToken), which makes one request and returns the decoded ListBucketResult. The caller then owns the loop. A lazy pager on top, S3ItemPages, can hand out items one at a time, skip folder placeholders, and fetch the next page only when the current one runs dry.

I keep the existing error prefixes: "list BUCKET/PREFIX: " and "parse list response: ". The stop rule has to move over exactly as it is. A truncated page without a token ends the listing, because there is no way to ask for the rest. The bulk ingest mode must then own its items rather than hold pointers into a vector, and the local-folder path needs an adapter over its held list. The header can drop <vector>. The credentials-failure test should now call listObjectsPage with an empty token and still expect "list b/p/: assume role with web identity: down". Pager tests should pin placeholder skipping, token hand-off, and stopping on a tokenless truncated page.